When a simulation is driven from Python calls, a field file that fails to load is reported in command-line words, as "--field "path": ...". The caller wrote a call, not a command line, so a field the caller passed directly should be named in the caller's own terms. A field given through a session file's line should still be named as a command-line option.

Today LoadFields builds its message from place, "--field " and QuotedValue(load->path), with no way to change the wording. That suits the window and batch runs, but the simulation also gives LoadFields the caller's own fields, and those reach it with an empty place. In the simulation those fields read like command-line arguments the caller never typed. The parser is gaining a ParseContext with a Wording, and the message code there already uses Wording. So I give the places overload of LoadScenarioFields a trailing Wording that defaults to CommandLineWording(). Existing callers then compile and read exactly as before.

There is one edge case. A LoadField with a non-empty place comes from a session file's line, and those lines are options whatever the caller is. So only an empty place takes the caller's wording, and the header comment needs to say so. Tests should cover both cases. A caller-given field that fails should be named by the simulation's wording. A session-file field that fails should keep its place prefix and the command-line "--field" text.